Checking a freshly written ASF header against the model costs more than it should. To compare the attributes regardless of stored order, the check copies every attribute's name and value bytes into new records, sorts those, and compares them. A batch verifies hundreds of headers, so this copying adds up. The outcome must stay exactly the same: a header matches only when it holds the same attributes, with the same number of duplicates, in any order. Parse failures must still report a corrupt header.

Right now `SortedKeys` builds a `std::vector` of `TKey` tuples, one per attribute. Each tuple holds its own copy of the `std::u16string` name and the `TBytes` value, with `Type` cast to `std::uint32_t`. Both lists go through this, get sorted, and are compared with `==`. The sort-then-compare approach is correct: it treats the attributes as a multiset, so order is ignored and duplicates are counted. The only waste is the copies. Values can be large, and all of them get duplicated just to be compared once.

I'll keep the sort-then-compare shape but change what gets sorted. I'll sort pointers to the attributes, and order them through a small helper that builds a `std::tie` of `Stream`, `Name`, `Language`, `Type` and `Value`. The comparison then reads the fields where they sit and copies nothing. A separate `std::map` or hash count would also avoid the sort, but it would need a hash or allocations per entry, and the pointer sort is simpler and easier to trust. The pointers point into `Attributes.All()`. Both lists live for the whole call, so the pointers stay valid. I'll compare the two sorted pointer vectors with the four-iterator `std::equal`, which returns false by itself when the lengths differ. `Type` is now compared directly instead of through the cast. For equality that gives the same answer. The sort order only has to be consistent within one call, so that change doesn't matter.

Alongside this, the read-back buffer in the verifier is being capped at the longest stretch actually read, which serves the same batch cost. Tests should pin down these cases: reordered attributes still return `S_OK`; a changed value byte, a changed language, or one extra duplicate returns `E_CORRUPT_HEADER`; lists of different lengths fail; two empty lists pass; and unparsable bytes still map to `E_CORRUPT_HEADER`.